When the studio sends the gallery script to Cloudflare and the answer never comes back (the connection drops, or a gateway answers 502 or 504 after the platform applied it), the studio acts as if nothing happened. It can then show a gallery, a withdraw or a deletion wrongly, and hand out a share link to something that may not be online. The same goes for galleries that went up on a different account than the one now in use. The studio must never show such outcomes as known. It must offer the publish or site redeploy that brings site and studio back together, and this must still hold after a restart. Withdraws, deletions and failed follow-up deploys that could not reach the site must keep waiting.

Right now, when the deploy ledger finishes a job whose result is an error, it records nothing. That is fine when Cloudflare refused the upload outright. It is wrong when the script PUT was applied and only the answer was lost. Then the workspace still says a first-published gallery is offline, or a withdrawn one is online, while the site may already show the opposite. `record_landed_deploy` also keeps a gallery clean when the deploy landed on an account the studio no longer publishes to. So its share link still points at the old account's workers.dev host.

The fix splits the error path in the ledger's finish callback. A Cloudflare error marked `outcome_unknown` gets recorded as an unknown deploy, and any other error is still ignored. A landed deploy that is not "here" marks its galleries dirty. I prefer this to treating an unknown outcome as a success or a plain failure. Either choice would claim knowledge the studio lacks. Marking things dirty or site-behind is honest, and the existing "发布署名" and publish buttons already mend it.

Most of the work here is pinning the behaviour down in the online agreement tests. I want helpers for this. `restart` closes the window and starts again on the same workspace with a chosen keychain token, because the lost-answer and account cases have to survive a restart. `next_order` resets to the fixture's workspace between table rows. `withdraw` opens a gallery and unpublishes it. The lost-answer table covers several cases, each with a dropped connection or a gateway answer: a first publish, a withdraw, and a deletion made while a first publish is in flight. For each one I check the status prefix, how Trip is shown (current, changed, withdrawn, gone), `site_profile_dirty` in memory and on disk, and that City keeps its link. Then, after a restart, I press the offered redeploy and check that the served pages match and nothing is left dirty. One detail matters: a changed Trip must have no share link.

The account table covers several cases. One is a token of another account checked on its own. Another is the same check landing during a domain binding. Then there are two republishes landing after the check or after a disconnect, which must end with the "landed elsewhere" note. In every case g1 stays published but dirty, and no link or custom domain is kept. The site stays on acc1. After a restart with the new token, a publish moves it to acc2 with the `newer` subdomain.

Edge cases need their own tests. A withdraw or deletion while disconnected deploys nothing. It must leave `site_profile_dirty` set and must not queue a job, whether the user reconnects in the window or restarts. A follow-up deploy that fails during the assets upload session must keep the deletions waiting, so that a later domain binding carries them and reports "已删除画廊「City」并更新线上站点".

One existing test needs adjusting. Its follow-up failure rule hit the script PUT with a 500. Now that gateway answers to an applied PUT count as unknown, a failure on the PUT is probably no longer a clean refusal. I'll move the rule to POST under the same path prefix so it is refused before the script goes out. I'll also assert both branches: on failure, the API error message shows and g2 still waits. Without a token, the publish's own message stays and no DeleteRedeploy runs.